The schema analysis records, for each node, whether it is quiet and which shapes it admits. It cannot yet tell whether a refusal forced by a limit, such as depth or recursion, decided higher up still holds further down. Nodes need a third fact that says whether no complement sits anywhere below, because only then do limits just add refusals.

Today NodeFacts carries `quiet` and `shapes`. Unions and intersections combine these over their members in `members`. Node lists, field lists and clauses go through `all_quiet`, which remembers and returns only a bool. A complement flips refusals into acceptances. Below one, a limit that refuses more deeper down could turn a "no" into a "yes", so a refusal made at an outer position cannot be reused inward. I add `monotone` to NodeFacts, defaulting to true. `operator==` is defaulted, so the solver's fixed-point comparison on back edges picks the new field up without extra code. Back edges start from default facts, so they start monotone; that is probably right for a greatest fixed point, but I still need to confirm it. The complement node must report false, and that code still needs writing.

`all_quiet` returning a bool would discard monotony. Rather than adding a parallel walker, I turn it into `all_of`, which returns a full NodeFacts and ANDs both `quiet` and `monotone` over its items. Every caller's `each` lambda then has to return NodeFacts instead of bool. The combining lambdas that call it also change to pass both facts through. Scalar facts become explicitly monotone. Tests should pin a complement nested inside a list or field, seen through a back edge, as non-monotone. A complement-free recursive schema should stay monotone.